The remesh benchmark measures only the million-triangle grid, and reports each stage as a multiple of copying the LOD 0 description. That shows neither whether the conversions and the commit scale linearly nor how much memory they peak at. It also does not show how much of the whole operation is spent outside the remesh passes. I want it to report in the same table form as the other mesh benchmarks, over the quarter-, one- and four-million-triangle grids where that is affordable. It should include peak memory and a row for the operation without its passes, so results compare across benchmarks.

Today every benchmark here is applied through OnTheLargeGrid, which fixes the argument to LargeGrid with one iteration and three repetitions. main warms up a cached RemeshedGrid and a single GridAsset, then calls RunBenchmarksWithRatios against "CopyDescription/708", so every time is read as a multiple of a description copy. A single size cannot show whether ConvertToDynamicMesh, ConvertBack or Commit grow linearly. Nothing records memory, and the share of the whole operation that is not the remesher can only be worked out by hand.

The other benchmark files are moving to the shared table runner, RunBenchmarkTable. It gives time per triangle at four million over that at a quarter million, multiples of the floor and of a description copy, and peak memory. I move this file to the same runner, passing GridMesh as the description source, as the selection benchmark does. With that the local CopyDescription entry and the ratio reporter go, and the ratio baseline is no longer this file's job. The runner accepts derived rows, so I ask for "RemeshSelectionOfHalf without passes" computed from RemeshSelectionOfHalf and RemeshPasses. That yields the overhead figure without a separate benchmark.

Sizes need care. The conversions and the commit are linear work and cheap enough to run on GridSizes, which covers four million triangles. RemeshPasses and RemeshSelectionOfHalf cost what the remesher costs on half the grid, so I put them on SmallerGridSizes only. The derived row then exists only for the two smaller grids, which matches what its inputs can provide. Every body reads its size from State.range(0) through a small QuadsOf helper instead of the LargeGrid constant. GridAsset becomes a per-size cache in a static TMap so that each size gets its own skeletal mesh, built on first use.

The awkward piece is RemeshedGrid. Caching a remeshed mesh per size would mean running ten passes on a four-million-triangle grid just to set up ConvertBack and Commit, which is the cost I am avoiding. On the flat grid the passes run at the mesh's own average edge length, so the triangulation comes out as it went in. Converting GridPreview directly is therefore representative, and the comments say so. ConvertBack also changes what it times. It now converts into FMeshDescription::CopyWithoutElements of the grid, which keeps LOD 0's attributes without the elements, and the construction of that target is inside the timed region. I prefer that to a full copy with paused timing, because it avoids a large untimed copy and measures the allocation the conversion really causes. Commit still builds its input under paused timing.

Peak memory comes from an FPeakAllocationReport placed inside each loop body. In Commit and RemeshSelectionOfHalf I construct it after ResumeTiming, so the untimed setup does not count. In ConvertToDynamicMesh and ConvertBack it covers the whole body. That is correct as long as GridMesh and GridPreview hand back cached references, which they probably do, but I still need to check that the first call at a size does not build the grid inside a measured scope. The old warm-up in main goes; the first-use build of GridAsset happens before the loop. RemeshPasses gets no report, since its setup copy is paused and a report spanning it would mix the copy in.

To check the result, the table should list every benchmark at each applied size. The four-million rows should appear only for the conversions and the commit. The derived row should be smaller than RemeshSelectionOfHalf at both sizes. ConvertBack should produce a description with as many triangles as the preview.